On a DRC0 with the large configuration flash, firmware images may run up to 0x800000 bytes from address 0. The 64 KiB sector at 0x100000, however, also holds the board's serial-number record and its strobe calibration. An image longer than 1 MiB gets that sector erased during the update, and both records are lost. Later serial or calibration writes then land inside the firmware image and corrupt it. Such an update should be refused before anything is touched, with an error that names what it would overwrite. Smaller images must keep working unchanged.

Before `FirmwareUpdate` hands an image to the flash programmer, it checks only that the image is compatible and not blank (`RefuseBlankImage`). The programmer erases every configuration-flash sector the image touches. For the DRC0 large-flash variant (variant select reads 11824), the allowed image size reaches far past 0x100000. That sector holds the serial record, which the test expects at 0x100064, and the strobe calibration, reported at 0x100004. Nothing stops an image of, say, 0x180000 bytes from wiping them. Worse, the next `SetSerialNumber` or calibration write goes to the same addresses, which now belong to the image.

I could lower the DRC0 large-flash size limit to 0x100000, but that hardcodes one layout. Saving and restoring the sector would not help either, because the records physically overlap the image. I would rather add a pre-flight check alongside `RefuseBlankImage`. It takes the image start from `NUV_EPCS::ImageStart` for the model and image type, rounds the erased span out to whole sectors, and tests whether that span meets the serial record (`serialOffset` plus the record length, only when the model has a `serialPrefix`) or the calibration range from `StrobeCalibrationRange`. If either overlaps, it throws a message naming each record and the span in hex. When `ImageStart` does not know the type, the check steps aside so the programmer can reject it with its own text.

The edge cases are all about sector rounding. An image of exactly 0x100000 bytes ends at 0xFFFFF and stays clear, but 0x100001 bytes already erases the whole sector at 0x100000 and must be refused. The reported span is rounded up to whole sectors, so the two failing sizes give upper bounds of 0x17FFFF and 0x10FFFF. A start that is not sector-aligned must round down. The check has to run before any register access, so that a refused update leaves no traffic on the board.

The test should cover both sizes, 0x180000 and 0x100001. For each it should check the exact error text and that no register traffic occurred, and then that the serial record and a calibration written at 0x100028 are still intact. Next, a 400000-byte image has to succeed with both records untouched. After that, writing a new serial and new calibration bytes must leave the image in flash byte-for-byte, in its original bit order for this variant, and the serial must read back as the new value.